Thin strips and tiny pictures come out of the painter effect mostly bare. Think of a strip a few pixels high and a couple of thousand wide, or an image of one or two pixels. Strokes only grow from their neighbours inside the image, so on such shapes only a few get placed, and most of the picture is never painted. This shows up in the final output and in the previews at every decimation of the view. Such pictures should be painted all over like any other, with strokes of the same pixel size they would have on a roomier picture.

Today buildTable converts the line image to grey and calls placeStrokes on it directly. It maps each disc to u and v by dividing by width − 1 and height − 1. Where a side is one pixel, it pins that coordinate to 0.5. Size is scaled by 256 / sqrt(width × height). On a strip only a few discs thin, the disc growth has nowhere to go, so placement stalls and leaves most of the strip uncovered. The area-based size scale also goes wrong for such shapes.

Every pass already samples beyond an image's edge as a mirrored repeat, so I can place strokes on the picture mirrored out with copyMakeBorder and BORDER_REFLECT. The target shape has no side under kMinSide (64) and none under the longest side divided by kMaxAspect (8), and the picture sits in its middle. Padding splits as pad/2 on the leading side and the rest on the trailing side. The field's pixel coordinates then map back into the picture's texture coordinates. Strokes off the picture's edge get u or v outside 0..1, and the header comment on StrokeInstance has to say so. Enlarging the picture itself instead would make strokes too big. I also don't want disc growth itself to special-case thin shapes. sizeScale becomes 256 / sqrt of the field's area, times the field's longest side over the picture's. That way a strip's strokes match those of its field in pixels. The one-pixel 0.5 special case goes away, because the field is never one pixel.

The old tests that assert u == 0.5 for a column must go. New tests should check a set of cases: 1×400, 400×1, 3×2000, 2000×3, 2×2, 1×1, and an ordinary 40×25. Each should give more than four strokes, finite values, and u and v reaching below 0.1 and above 0.9. A 2000×3 crop of a 2000×250 image should have mean stroke size within 5% of the full image's. A pipeline test should check that output and previews at every decimation are painted all over.